The number fields shrink their font, sometimes to a few pixels, so that the widest values fit, which makes them hard to read. Captions can also get cut off. The fields should keep the window's own font and still show values such as -32768 in full, and every caption should fit its control. When the window is enlarged, the controls should stay together on the right and the board should take the extra room. The window should never become smaller than the controls need.

Right now `fitFields` makes each field fit at its fixed twip-derived size. It lowers the pixel size and tightens the letter spacing until "100" or "-32768" fits, and it may go as low as 6 pixels. `layOut` gives every control a fixed geometry, sizes the window to `clientSize` and makes that its minimum size. I'd rather keep the font and widen the fields instead. Each field grows to the left from its designed right edge, so a field can get wider while its prompt still ends before it. I'll replace `fitFields` with `arrangeControls`. It works out each control's place for a window of the designed width, keeps them in `places_`, and sets the minimum size from them.

`placeControls` then positions the controls by shifting them by the window width minus the designed width. It probably needs to run on every resize, while the surface and disc views take the remaining width and the full height.

Tests should pin down several things. Fields keep their right edge, are no narrower than designed, and use the form's pixel size. Labels end to the left of their fields. Captions fit their controls. Across several window sizes, controls move by exactly the width difference. Resizing below the minimum clamps to it.